The two reader-program imports, `scarica2` and `scarica-zidorivovi`, take the database as a required first positional argument. That makes them the odd ones out now that the other download commands accept the database from VIRUZEDI_DB, or from the db setting in a settings file. With either of those set, a user should be able to give only the reader file, and give the database on the command line only when needed. Their entries in `viruzedi --help` should also sit with the other reader-program commands, in a fixed order, with a short description and a worked example.

Today `AddOptions` registers two positionals, DB and FILE, and marks both `required()`. The other download commands go through `AddDatabaseOption`, which builds a `--db` option with `envname("VIRUZEDI_DB")`, so their database can come from the environment. The comment there says the run turns the `db` setting into that variable. These two commands never read the variable, so a user who set it still has to type the database path.

I can't just attach `envname` to the DB positional. CLI11 fills positionals in order, so with a single word on the line that word lands in DB, FILE stays empty, and the environment value never gets a say. Switching these commands to `--db` would fix the ordering, but it would change their interface: they mirror the program's PercorsoMDB/PercorsoFile pair and are documented as `scarica2 magazzino.db letture.txt`. So I keep both positionals, drop `required()` from each, and settle things in a `parse_complete_callback`. At that point every word has been read. If FILE got a value, nothing needs to change. If neither positional got one, I throw `RequiredError("FILE")`. If only DB got one, that word was really the file, so I move it into `readerFile` and fill `database` from `getenv("VIRUZEDI_DB")`. If that comes back null or empty, I throw `RequiredError` with a message naming DB, VIRUZEDI_DB and the db setting, so the user sees every way to supply it. That needs `<cstdlib>`. The DB help text should also say that FILE may stand alone when VIRUZEDI_DB or the db setting supplies the database.

There are edge cases to watch. When both words are given, the explicit DB has to win over the environment, and it does, because the callback returns as soon as FILE has a count. An environment variable that exists but is empty counts as unset. I rely on the settings already being written into the environment before parsing finishes. The `CliRun::Settings` comment says the run's effective settings are "already written into its environment", but I should confirm in the run setup that this happens before the subcommand's callback fires, not only before the action runs.

Separately, `CommandRegistration` now takes a `CommandHelp` (group, order, description, example) instead of a plain description string. Both registrations need updating. I'll put them in `CommandGroup::kReaderProgram` at orders 1 and 2, shorten the descriptions, and add examples that show `--com 3=/dev/ttyUSB0` together with `--porta-com 3`.

Tests should cover these cases:
- both positionals given, with VIRUZEDI_DB set to something else: DB and FILE are taken as typed;
- one word with VIRUZEDI_DB set: the word becomes the reader file and the variable becomes the database;
- one word with the variable unset or empty: a usage error (exit 2) naming DB;
- no words: a usage error naming FILE;
- a db setting in the settings file, with no environment variable, behaving the same as VIRUZEDI_DB.